When the solutions file ends mid-line and the run's first write fails, the solver still prints the line-break notice even though the file ends up without that line break. The notice should appear only when the line break really is in the file. If even the line break does not fit, the run should stop with the single write-failure message and leave the file byte for byte as it was.

The existing test in WhatSurvivesWhat expects a failed first write to leave the file exactly as before, with no line break. Yet it also expects MEND_NOTICE in the errors whenever a mend was needed. So the user is told about a line break the file does not hold. Probably the mend goes out as part of the first write, and recovery rolls back to the original length. I want the mend written and settled as a step of its own. Once it is in, it stays, and the notice is true. A later failure then restores the file to "before + mend", not "before". That is a cleaner rule than rolling the mend back and suppressing the notice after the fact.

The edge case is the mend itself failing. Then there must be no notice, the file must stay exactly the cut bytes, and the error must say it holds none of this run's solutions and stop with exit status 1. I pin this down with a file_size_limit equal to the cut length, and I rewrite the expected contents in the other test.